When a monetization report is grouped above the ad-unit level (for example by network only), its rows carry no ad unit at all. A page that works per ad unit, such as the yield skill's dry run, has nothing to start from. Each such row should name its leading ad unit, the one with the highest net revenue in that group. The report's group-by columns must stay exactly as the caller asked.

Today run_report aggregates into `current`, keyed by the group-by values, sorts, and trims to q.limit. It then builds each JSON row from only the grouped dimensions and the sums. When the query is grouped by something like network, the ad unit is lost. A per-unit consumer cannot pick one without a second request, and it would have to rebuild scope and date filtering itself. I don't want to add ad_unit_id to group_by, because that splits the rows and changes the table the user asked for. Instead I run one extra query with the same select, joins, scope_condition and date bounds ?2/?3. It groups by the same columns plus r.ad_unit_id and orders by SUM(fee_micros) descending. Because emplace keeps the first insertion per key, the first row seen for each key, the largest, wins.

I skip the extra query when ndims is zero, where the key would be empty. I also skip it when the report is already grouped by ad_unit_id or ad_unit, since the row already names its unit. A row whose key has no match simply gets no ad_unit_id. The test should query grouped by network as a publisher and check three things: every row has a string ad_unit_id, each id is one of that publisher's own units, and query.groupByList still reads just network.